There is no way to start qeltasks on the resource grid; it always opens on the task list, so screenshots of the resource grid for the documentation cannot be taken. A `--resources` option should open that grid directly. The grid itself also needs to look right: a visible header above the rows, and names not cut off.

The program object already holds start-up options set from `main`, such as the screenshot path and the startup-time report. I add a setter and a boolean member that defaults to false, next to `m_screenshotFile`. `main` parses `--resources` and passes it through. `RunMessageLoop` switches the active view to `EMainView::Resources`, but only when a database is open, because otherwise there is no grid to show. Doing the switch there, before the screenshot hook, means `--resources` combined with `--screenshot` captures the grid.

Showing the grid exposes two defects. `TTMResourceGridView::updateGeometries` forces the viewport margins to zero on every side except the footer's bottom margin. That probably discards the top margin the tree view needs for its header, so I keep the existing left, top and right margins and replace only the bottom one. The columns are also never sized. I fit them to their contents once, the first time the model has rows, checking both on `setModel` and on `modelReset`. A flag stops later resets from undoing widths the user has changed. The test should check that the header is visible, that the viewport starts at or below the header's bottom edge, and that the name column is at least as wide as the inserted name.